Two bench files that stage reports each carry their own private copy of the same helpers: one that builds a general report choice ending today, and one that looks up a catalog entry and fails loudly if the report number is unknown. The copies can drift apart. They should come from one shared place, and each bench should behave as it does now.

In this file an anonymous namespace defines Elección(número, desde), which fills an ElecciónReporte with the given start date, Hoy() as the end and kGeneral as the option. It also defines Entrada(número), which calls EntradaReporte and, when that returns nothing, stops with FallaBanco and "No hay reporte %1." The sibling bench has the same two helpers, except its Elección always starts at QDate(2000, 1, 1). I plan to move both into a shared BancoReportes header. The shared Elección takes the start date as a parameter, which is the more general of the two signatures.

This file already passes desde to Elección, so a using-declaration for each name is enough, and Staging and the other callers stay as they are. The sibling bench keeps a one-argument Elección that forwards with the 2000 date, so its callers also stay unchanged. The new header has to define these functions in a way that two files can include, probably inline. Nothing in the results should change. A test should confirm that staging still produces the same row counts, and that an unknown report number still fails with the same message.